The trace tab loses data quietly. Clear empties the trace at once, even when it holds frames that were never saved. When the in-memory store is full it drops its oldest frames with no sign, so the user cannot tell the trace stopped being complete, or since when. A replay started from the beginning leaves views that count frames carrying old counts. The trace tab should ask Save / Discard / Cancel before unsaved frames are thrown away. It should clearly say when, by wall-clock time, it began dropping frames, and point toward saving or recording to disk.

Today the tab already tracks unsaved work. unsavedFrames goes up in recordMessage and recordMessages whenever store.record accepts a frame, and unsavedFrameCount() reports the frames still held. Nothing reads it before data is lost, though. The Clear button is wired straight to clear(). The store drops its oldest frames once it reaches its limit, and the tab shows nothing about that. The only question prompt is askYesNo, which fits a yes/no choice. It does not fit "save first, throw away, or stop".

For the question I am adding another prompt, askSaveDiscardCancel, to Prompts. It returns a QMessageBox::StandardButton, and the header now needs QMessageBox for that. An empty function counts as Cancel, so a test harness that never fills it in can never lose data by accident. confirmDiscardUnsaved(beforeWhat) asks only when there are unsaved frames, and it builds the text around the caller's phrase so clear, load and the like can share it. I keep the action on the answer in a separate method, proceedAfterUnsavedAnswer: Save runs the save dialog and goes on only if the file was written, Discard goes on, and anything else stops. That split lets a test check each answer without a dialog. clear() itself stays silent, because code may call it deliberately. A new onClearClicked slot is what the button and menu item use, and it asks first.

For dropping, I could compare the store size to its limit, but the droppedCount() it exposes is the real signal. After each record call, and once per batch in recordMessages, I check whether droppedSinceMs is still negative and droppedCount() is above zero. Only then do I call noteDropping. That records the wall clock once, clamped at zero, and shows the notice with the HH:MM:SS time and TraceStore::kStoreLimit. It also writes a Log line and reveals the record-to-disk button. The button stays disabled with a tooltip until disk recording exists. Its click still goes out as recordToDiskRequested so the owner can wire it later. droppedSinceText() returns empty while nothing has been dropped. Clearing or loading should probably reset droppedSinceMs to -1 and hide the notice; I still need to check that in clear() and the load path.

For replay, a replayStarted signal fires before the first frame is emitted from the start of the trace, so counting views can reset. highlightReplayPosition selects the last table row so the user sees where replay stands. The load note in the file controller now also states how many oldest frames were left out.

Tests should pin down several things. Clear with no unsaved frames asks nothing. Each of Save, Discard and Cancel leads to the right outcome, and a failed save counts as stop. An unset prompt behaves as Cancel. The drop notice appears exactly once, at the first drop, carries the injected clock's time, and stays hidden before any drop. replayStarted fires on a replay from the start.